A few lines in the line-reading code run past the project's column limit, while elsewhere a short expression is split over more lines than it needs. The code should be brought back in line with the project's formatting style, without changing behavior, so formatter checks pass and later diffs stay clean.

In LineCursor::Next, the lone-CR branch declares cr inside the if condition from a memchr over P up to stop, and that line is too long. In LoadLineByLine, kept is set to the offset of the first NUL in the piece, or to pieceLength, and that line is too long as well. I only wrap each one after the `=`. The if-init declaration keeps its scope, and the ternary stays as it is, so nothing about CR, CR LF or NUL handling changes. ExtractFileExt elsewhere has the reverse problem: a three-line ternary that now fits on two lines.

It is tempting to clean up ExtractFileExt further, since it calls path.rfind(PathSeparator) twice. I leave that alone so the change stays purely about layout and is trivial to review. The simplest way to get output that matches the style is probably to run the project's formatter rather than edit by hand, and other files may change with it. No new test is needed. The existing line-splitting and file-loading tests should pass unchanged, along with any format check.